The test helper that starts a private Xvfb always lets the server pick its own display number, and it gives no way to see which clients connected to it. Some tests run in their own namespace and need the server on a named display such as ":0". They also need to check which clients reached the server. Another problem is that the server inherits the caller's stdout and stderr. Its chatter then ends up in test output, and anything waiting for the caller's output to close also waits for Xvfb to exit. Tests should be able to name the display and get a log of client connections, and the server should hold none of the caller's output.

Today the constructor builds a fixed argv of Xvfb, -displayfd, the write end of a pipe, "-nolisten tcp" and the screen spec. It calls posix_spawnp with no file actions, so the child inherits fds 1 and 2 from the test. That inheritance is the hang: a harness that reads the test's output until EOF waits until Xvfb exits. Xvfb is also never given a fixed display or asked for an audit trail, because nothing lets the caller ask for either.

I'll keep the one-argument constructor as is and have it delegate to a new constructor that takes screen, displayName and auditLog, with the last two nullable. Existing callers then change nothing. Because the argument count now varies, the fixed array becomes a std::vector. The display name goes right after "Xvfb" as the positional argument, and -displayfd stays in, since the pipe read still tells us when the server is ready. When auditLog is set I add "-audit 4" and also "-noreset", so that the server doesn't reset when the last client leaves and the test can connect several times. Xvfb writes its messages, the audit lines among them, to stderr. So I redirect fd 2 with posix_spawn_file_actions_addopen, truncating and creating it: to the log path when one is given, and to /dev/null otherwise. Fd 1 always goes to /dev/null. The file actions have to be destroyed whether or not the spawn succeeds, so I store the result before checking it. O_WRONLY and O_CREAT need <fcntl.h>.

One edge case is the readiness path: -displayfd still writes to fds[1], which is untouched by the redirection. If the log path can't be opened, the spawn fails, and that lands in the existing pid = 0 path. A test should start a server on a chosen display and check that DISPLAY connects there. It should also connect a client and check that the log has a "client N connected from" line. Finally, it should check that a reader of the test's stdout gets EOF while Xvfb is still running.